When a year text holds line breaks (CRLF, lone CR or LF, or the Unicode line and paragraph separators), the appended block probably carries them into its first line and splits it. That line must stay one line, so each break should become a blank.

The block tests pin year texts "as they stand": "2000abc" passes through and empty texts give " , ". Nothing covers a from or to text holding a line break, though. Such a break would probably reach the file unchanged, split the header line, and throw off everything after it that relies on line structure. I want each break written as exactly one blank. A CRLF pair counts as one break, while two lone CRs count as two, and U+2028 and U+2029 count as breaks too. Other characters, and the blanks around the comma, stay as they are.

The code that builds the block needs this replacement applied to both year texts, and it still needs a look. A new BlockCase, LineBreaksInYearTextsAsBlanks, should pin it with "1950\r\n\r\n\r\n" and "\n19\r\r60\u2028\u2029" producing "1950    ,  19  60  ", with the names line unchanged. Leading, repeated and trailing breaks, plus both separator characters, are the edge cases this case covers.